The Field bus page of the KD730 setup window can show, and "<=Save" can write, a slave address that does not belong to the drive now connected. After Disconnect, after the address was changed at the drive's keypad, or after a drive of another firmware is connected, the page still shows the last value held in the image. Saving then writes that stale address to the wrong drive. The page should show the address the connected drive actually stores, re-read on each identification. When that is not known, it should show "---", and saving should refuse with a clear error instead of writing an old value.

Today tsFieldBusShow reads EE_ModBusSlave only when the page is shown, and sbtnSaveModBusSlaveClick writes whatever the image holds. Nothing marks that value as belonging to one drive. After Disconnect or a reconnect the register keeps the previous drive's number. RegisterTexts prints it as if it were current. A click on "<=Save" then sends it out. On a drive of another firmware the log only says "Error: ModBus Slave Address NOT written!", which does not say why.

The cause is that the image has no notion of whether the slave address was read from this connection. The device class already reads the commands at the first state update after going online and tracks GetCommandsRead. I want the same pattern for the stored slave address: read it at state updates until it is known, and forget it when the connection drops. The road test asserts GetModBusSlaveKnown is false after UpdateSlaveState reports slaveNoConnection. A typed value that was never saved must be overwritten by the next read after reconnect. The setup window can then ask HoldsDriveValue before showing a value, show kNoValue ("---") when it is unknown, and offer an empty edit box instead of the stale number.

Another option the code suggests is to clear the register's value on disconnect. That would lose a value the user typed, and it would still print a plausible 0. Tying visibility to a known flag keeps the image intact. Only EE_ModBusSlave can fail the check. Other registers render as before, because HoldsDriveValue returns true for them and when there is no device.

For saving, sbtnSaveModBusSlaveClick should refresh the state first and refuse unless the address is known. Known means read from the connected drive or typed by the user. The refusal logs "Error: ModBus Slave Address NOT written: not read from the connected drive nor typed!". The existing test for the foreign-firmware drive must expect this new text. The helper StoredSlaveAddress in the other test can call ReadModBusSlave instead of reading the register directly. Its comment about the image holding 0 until the page was shown no longer holds.

Edge cases: a page shown while offline must show "---", not the former drive's value. After the address changes at the keypad to 5, the page must eventually show "5" once the reconnect's state update has read it. That update is asynchronous, so the test pumps until the row matches rather than checking immediately. A save without an edit must write 5, the drive's own address, not 1. A foreign-firmware drive that is never taken online keeps the address unknown. That device must show "---" and must refuse to save.

The new Reconnect test switches to tsFieldBus and checks the row is "1". It disconnects and checks "---", then checks the new refusal text on save. It sets register 38 on the simulated drive to 5, reconnects until identification, and waits for "5". It saves and expects "ModBus Slave Address changed: 5 This change is valid only after restart.". Finally it disconnects and confirms the drive still holds 5. Screenshots of both states help review. The SlaveRow helper first waits for idle so the row reflects the refreshed list.